Every render pass formats the value and builds a fresh vector of display cells, so each repaint allocates, even when nothing it depends on has changed. Rendering should be able to reuse cell storage that it keeps between passes, while callers that only want a vector of cells returned keep working exactly as they do now.

Today BuildDisplayCells creates a local std::vector<DisplayCell>, reserves room for last + 1 cells (clamped at zero), fills it while tracking whether a significant digit has appeared before UnitsIndex, and returns it by value. The render pass calls it on every paint, so the storage is thrown away each time. I want a caching layer on the render side that holds the cells between passes. It needs a way to rebuild into a vector it already owns, so the capacity survives from pass to pass.

I'll add an overload that takes the destination vector by reference. It calls clear() and then the same reserve and loop. clear() keeps the capacity, so when the cell count doesn't grow, reserve doesn't reallocate. The by-value function becomes a thin wrapper that builds into a local vector, so existing callers and the per-cell logic stay identical. Reusing a vector that already holds cells must not leave old ones behind. The header comment should say the contents are replaced. Tests should check that both overloads give identical cells, and that a second build into a larger, already-used vector replaces the cells rather than appending to them.